Stochastic synchrotron emission counts photons one by one in every step whose mean count is 128 or less, so a single step can cost over a hundred random draws per particle. Work per particle and step should stay bounded at a much lower count. The Gamma approximation is accurate enough there, and the file's header should state the real switch point.

The emission code draws a Poisson photon count by inversion, then draws each photon's energy from the synchrotron spectrum. It does this up to a mean count set by exact_photon_count, and above that it draws the step's loss from a Gamma law with the photon sum's mean and variance. At 128 the switch comes late, so a particle can need over a hundred draws in a step. Near the switch the Gamma's skewness, 4.15/sqrt(mu), against the sum's 3.68/sqrt(mu), is already small. At 32 the two are about 0.73 and 0.65, and I judge that close enough. Lowering the constant to 32 keeps the work to about 32 draws and leaves the mean and variance exact either way.

The header comment of this file states the threshold, so it must change to 32 along with the constant's own comment. In the QuantumExcitation tests, 10 T gives about 60 photons per metre, so 1 m in one step and 10 m in 1, 2 or 10 steps now fall on the Gamma side. I add a 10 m, 100-step case, which at about 6 photons a step stays exact. The test comment must then list which cases take the Gamma path. The tests should confirm that the Sands energy spread holds on both paths.